The relation layout starts a second, spin-waiting thread for graphs of 1000 nodes or more, set through `BarnesHutMinimizer::SetSecondThreadFrom`. It gives exactly the same layout as one thread. In return it holds a core busy while it waits, and it brings thread lifetimes, atomics and a parallel copy of every energy function into the minimizer.

I want the layout to run on the calling thread only, as it does for small graphs, with the same positions as now. The second-thread option should go, along with its test and benchmark mode. The benchmark should still compare the old and current cell-opening rules.

Today `MoveNode` has two paths. When `m_helper` exists, it posts the energy at the node's start position to the helper while the calling thread works out the direction. In the line search, each trial energy is paired with the one the search will probably ask for next: half the step while halving, twice it while doubling. Results sit in an eight-slot `trials` cache indexed by the power of two. Because the helper reads the graph at the same time, every energy function has a const `...At` twin that takes an explicit position and leaves the node unmoved. The `Helper` class itself is a hand-rolled state machine of posted, done, idle and quit. Both threads spin on an atomic, then yield, then sleep. Exceptions from thread creation are caught in `ComputeLayout`.

That is a lot of machinery for a feature that gives no different result. The existing test only asserts that the helped layout equals the lone one. The helper also keeps a core spinning through every wait and makes the hot path hard to read. I am dropping it entirely rather than tuning the threshold or the spin policy. Any threshold leaves the `...At` duplication and the lookahead cache in place, and those are the costly part to maintain.

Without concurrency there is no reason to keep the node unmoved while probing. I can restore the plain `GetRepulsionEnergy`, `GetAttractionEnergy`, `GetGravitationEnergy` and `GetEnergy`, which read `node->GetPosition()`. A private `TrialEnergy` helper then writes base plus multiple times dir into the node's position and returns `GetEnergy` there. The values should match the old `EnergyAt(node, p, tree)` exactly, for three reasons:
- The tree is not touched during the search; it is updated only by `tree->MoveNode(start, position, ...)` at the end.
- The self-skip in repulsion compares node pointers, not positions.
- The position arithmetic is unchanged: `start` plus `static_cast<float>(multiple)` times `dir`, with `dir` divided by 32.

After the search I write `start + best * dir` back. When `best` is 0 that restores the start exactly, which matters because the last trial left the node elsewhere. I now take the starting energy before calling `GetDirection`. Neither call moves the node, so the order should not matter, but I should confirm `GetDirection` has no side effect on position.

One behaviour shifts. The old code cached each multiple in `known`/`trials`, so no multiple was ever computed twice. With the plain call, a repeat would be recomputed, giving the same value at extra cost. The break conditions in both loops look like each multiple is visited once, but I want to read the loop bounds to be sure. The NaN rule still holds because the comparison stays `energy < bestEnergy`.

Beyond this file:
- The header loses `class Helper`, the `...At` declarations, `m_helper` and `SetSecondThreadFrom`, and gains the `TrialEnergy` declaration.
- The `<chrono>`, `<system_error>` and `<thread>` includes go. `<atomic>` must stay for `m_cancel`.
- The `ASecondThreadGivesTheSameLayout` test has to go, since it calls the removed setter.
- The benchmark's third argument becomes the opening factor, 2 or 1, instead of a mode, and its header comment about modes goes with it.
- I should grep for any other caller of `SetSecondThreadFrom`, and for anywhere `m_helper` might be reset.

For testing, the existing copy-and-cancel layout test should still pass unchanged. A useful addition would pin the final positions of a small fixed-seed graph, so any drift in how trial energies are computed shows up. A run under a thread sanitizer should now report no layout threads at all.